Nothing checks what happens when the RAM loader, with the hardware watchdog enabled, keeps waiting for the next chip for longer than the longest watchdog period the boot loader leaves in place (about 26 s). We want a model test for that case that confirms no watchdog reset and no model fault. Simulating tens of seconds of code running from SRAM is far too slow today, so the model must run that kind of code much faster.

The emulated core is opened as a Cortex‑M3 in Thumb/M‑class mode, and its memory is mapped right after, with no page size chosen. The RAM loader runs from SRAM, so its code shares translation pages with the variables it writes while it waits. Every such store probably makes the core treat the page as modified and translate the loader's code again. That costs little over a short download but would make 27 simulated seconds of polling very slow. I could change the loader's memory layout instead, but the model must run any image. So I would rather set a small core page size, 128 bytes, before MapMemory. Fewer variables then share a page with code, and far fewer stores force a retranslation. I still need to check that MapMemory's regions, including the 4 KiB peripheral pages, stay aligned to the new page size.

The test starts from factory option bytes, the ones with the hardware watchdog on. It loads a 1024‑byte program, sets cbUseRamIsp, resets and runs StmProgram at 115200. Then it advances the model 27 s, reopens the port and expects WaitForNextChip(10) to return -1, which its message calls "the loader no longer answers". It also requires zero WatchdogResets and an empty Fault.